A single-line flex column's width is treated as independent of its height. That is wrong when an item has an aspect ratio and a percentage height, min or max height: the item's width then follows the column's height. In that case the column reports a stale or wrong width. The width should be right, and it should stay right when an item is restyled to or from such a ratio.

Today width_independent_of_height looks only at the column's own style: a flex display, nowrap, a column or column-reverse direction, no aspect ratio. So width_ignores_height reuses a width-only answer at any height. An item with a ratio and a percent height resolves that percentage against the column's height. The ratio then turns it into a width, so the column's max-content width does depend on its height. I need to know whether any child has such a style. Scanning the children at every cache check would be costly. Instead I store a per-node flag, child_width_from_height. I set it in add_node from the children's styles, and I recompute the parent's flag in set_style whenever a child is restyled. I recompute it rather than OR it in, because a child that drops its ratio must clear the flag. Other paths that change a node's children probably need the same upkeep, and that still needs a look. The predicate then takes the NodeData.

A test should restyle a lone item in a 200-high column: first plain, then ratio 2 with a 33% height, then plain again. The column's width should go 0, 132, 0. That pins down both setting the flag and clearing it.